DXF texts come out wrong in several ways. When a file is read, the group 72 codes for aligned, middle and fit (3, 4, 5) are folded into centre or right, so the file's intent is lost and is not written back. Middle-aligned texts are anchored as if top-aligned. Mirroring keeps the old direction of the text, and scaling leaves the height unchanged. Fractional rotations lose their tenths, and printed heights come out a pixel short. Texts should keep their alignment codes, turn and grow with their geometry, and draw at the height and angle the drawing states.

Today the reader changes the horizontal alignment codes it does not understand into ones it does. Aligned (3) and fit (5) become right (2), and middle (4) becomes centre (1). That loses information on a round trip, and it also means the drawing code can never handle those modes properly. I want hAlign_ to keep the code as read. The mapping to an on-screen anchor then happens only at draw time, in anchorHAlign and anchorVAlign, and the stored value stays what the file said.

Because middle (4) is a horizontal code that also fixes the vertical anchor, and aligned and fit place the text on its baseline, anchorVAlign cannot decide from the vertical code alone. It has to take hAlign as well. Middle gives Centre and Middle. Aligned and fit give Left and Baseline, because those texts start at the first point and fill the span to the second. After that the plain vertical codes apply, and here there is a second bug. kVAlignMiddle currently maps to Top. Now that TextVAlign has a Middle value, I map it there, and the device contexts have to place it, as the PDF context does from the font's capital and descent proportions. A small fillsItsSpan helper and an output routine can then anchor aligned and fit texts at the first point and pass the span along. I should check every caller of anchorVAlign for the new signature.

The transform moves the points correctly for a negative scale, mirroring top to bottom, but it only adds the angle to rotation_ and ignores the scale. A text at 10 degrees, once mirrored, should run at -10. So I negate the turned rotation when s is negative. Height has to follow the magnitude of the scale, so height_ is multiplied by the absolute value of s. The test pins this chain down: a mirror gives -10 with the height unchanged; turning by 90 with scale 2 gives 80 and height 4; and a scale of -0.5 brings the height back to 2, which checks that the absolute value is used.

escapementOf truncates to whole degrees before multiplying by ten, so 10.7 degrees becomes 100 tenths. I round the fmod result times ten instead. I also fold negative results into the range from 0 to a full turn, since a mirrored text now produces negative rotations. A non-finite rotation still gives 0.

The printed height of 19 for 2 units at 10 pixels per unit is probably the integer pixel height losing a pixel somewhere in the arithmetic. I change styleFor to take a double pixelHeight, so the exact 20 reaches the device context. The PDF context then has to treat pixelHeight as the capital height and derive its font size from it. Its lower bound test needs to reject NaN as well. Width factor is carried into the style as widthScale, falling back to 1 when it is not positive or not finite. The copy constructor also has to copy the attribute fields, or copies quietly drop them.

The tests pin down several things. Codes 3, 4 and 5 must read back unchanged. The mirror and scale chain must give the rotations and heights above. The screen escapement must be 107 for 10.7 degrees, and the printed height must be 20. A table of hAlign and vAlign pairs must cover each anchor, including the out-of-range 9 and -4, which fall back to Left and Baseline.